Opening large layered images is slow, and memory peaks higher than it should. Each layer is decoded into its own full-size bitmap and then copied onto the frame image, even when it simply replaces the whole image and is thrown away straight after. Single-layer files, the common case, pay for two full-size buffers and an extra copy. The zlib-compressed data is also inflated row by row through the slower streaming path. Loading should get faster and use less peak memory. Every pixel, palette, alpha channel and error must stay exactly as it is now.

Today the frame image is created with `NewBitmap(f.Image, w, h, bits, false)`. Then each layer goes through `ReadLayer`, which does several things. It reads the header fields. It allocates a frame-sized layer bitmap, zeroed only when the colour data is empty, when `Blocks()` holds, or for `FK_JPEG`. It copies the image palette and unpacks the colour data. For version > 99 it charges for an 8-bit alpha surface, unpacks into `CreateAlpha(0)`, and clears `TransValue` when `UseAlpha` is set. The compositing loop then paints the layer onto `f.Image`. For zlib data, `Unpack` always goes through `InflateRows`, which fills each row from a streaming inflater.

The cost comes from two places. Some layers end up copied over the whole image and are dropped at once, because layers do not outlive the frame. For these the separate bitmap is pure overhead: a second full-size allocation plus a full copy. Row-by-row streaming inflate is also slower than inflating the whole buffer in one call.

My plan is to split `ReadLayer` into a head reader and a data reader. That lets me decide, after the header but before any pixels arrive, whether a layer can be decoded straight into `f.Image`. A layer qualifies when `LayersOutliveFrame()` is false, it is visible, it has full opacity, and one of two things holds: it has no transparent key (`TransValue < 0`), or it is the first visible layer and `FirstLayerOpaque` is set. I also exclude `UseAlpha` layers except at index 0, since those are drawn through alpha rather than copied. Alpha read later can only clear the key, so the decision can't become wrong mid-read. I considered keeping one path and only reusing buffers, but that still leaves the copy.

The direct path has some edge cases. Empty colour data has to leave the image all zero, like the zeroed layer bitmap used to, so I memset it. Rows may not cover the row padding, so I create the frame image zeroed unless it is 32-bit. The claim that every path writes every 32-bit pixel still needs checking against the `Blocks()` and JPEG unpackers. This matters most for a direct layer that is not the first one, because the image already holds the earlier layer's pixels. Alpha is unpacked into a standalone surface. It goes to the image when this is the first visible layer and `UseAlpha` is set. Otherwise it is dropped and its charge is refunded through `used_`, so the accounting doesn't drift.

For inflation, when the data is not scrambled, I try the new one-shot `InflateWhole` straight into `target.Bits()` over `ByteSize()`. The stream arrives top row first and the surface keeps the bottom row first, so I flip the rows in place afterwards. That only works if `rowBytes * rows` matches the surface layout, and I need to confirm this for every bit depth. If the stream holds more than the buffer, `InflateWhole` returns false and leaves the buffer undefined. The existing `InflateRows` then rewrites every row, so falling back is fine. A short or damaged stream still raises an error. Scrambled data keeps the streaming path.

Tests should compare the decoded output against the current path and require it to match exactly. The cases to cover are: single-layer frames at 1-, 4-, 8-, 24- and 32-bit, including padded widths; multi-layer frames where a later opaque layer replaces earlier ones; a first layer with `UseAlpha` that gives the image its alpha; empty colour data; keyed layers that are not first; and loading modes where layers outlive the frame. The tests also need to pin down that an oversized zlib stream still decodes through the fallback, that a truncated or damaged one raises, and that memory charged for discarded alpha is given back.